The shared test support code (running harnox-check, picking a checked library, the expected logs, text patterns, boxes with reasons) is written in Qt types throughout: QStringList arguments, QString results. Any test that does not use Qt cannot reuse it. The support core should work with standard C++ strings and containers instead. The Qt-based check tests must keep asserting exactly what they assert today: the same logs, patterns, exit statuses and messages. They should not each have to convert every value by hand.

Today this test pulls in checkprogram.h, programrun.h, expectedlog.h and textpattern.h and uses their helpers directly from harnox::testing. That means ProgramRun as Finished, runCheck with a QStringList, checkedLibrary returning a QString, healthyLog, textPattern to build regular expressions, and boxWithReason to find a message in standard error. Once checkprogram.h takes a std::vector<std::string> and returns std::string, and healthyLog hands back a std::u16string, none of these call sites compile. The file is also full of QString work on the results: finished.err.contains, QString::fromUtf8(finished.out), and QRegularExpression built from escaped titles.

There are two ways to adapt it. The Form1 tests touch only a handful of these helpers, so they wrap each one in QString::fromStdU16String at the call. That is fine there, but this file and the other check tests use runCheck, textPattern, boxWithReason and the logs in nearly every test. Converting at each site would bury the assertions in conversions. Instead I put one Qt-facing layer, harnox::testing::qt, in a single header. It keeps the old QString and QStringList signatures and converts once inside. The test then swaps its four includes for that one header and its using-declarations for the qt names. Its bodies stay as they are, apart from naming the qt helpers where they are written out in full and rewrapping a QCOMPARE whose line grew. byteAtIndex, sanitizers, libraryheaders and faultLibrary are not part of this and can stay as they are.

The conversions have to be lossless, because the tests compare text exactly. healthyLog still carries \r\n, and this test replaces that with \n before comparing against standard output. The wrapper must not normalise line ends itself, or that comparison changes meaning. textPattern results are spliced into a regular expression with escaped arguments, so the wrapper must return the pattern unchanged. Non-ASCII text in the texts must survive the UTF-16 round trip. For ProgramRun, err keeps behaving as a QString and out as bytes, as the existing calls expect.

The other Qt check tests need the same include and namespace move. Some call runProgram with an environment and a timeout, so the qt layer has to keep that overload too. For testing, the existing check tests passing unchanged is the main pin. A small test in the qt layer that round-trips a non-ASCII log and a \r\n log would catch a bad conversion directly.